In the knob benchmarks, the plain knob-paint benchmark and the editor-look variant each carry their own copy of the timed loop. That loop allocates the diffuse, material and depth maps, sets up the whole-box rect, steps the parameter value and paints each iteration. Because the two copies can drift apart, the two timings may stop being comparable. I want a single shared measuring loop, so that the only difference between the two benchmarks is the knob's look.

Right now knobPaint and knobPaintEditorLook both build a Setup from the side length. Each allocates OwnedImage<RGBA> diffuse and material and an OwnedImage<L16> depth of side×side, plus a box covering {0, 0, side, side}. Inside the state loop each then bumps v, wraps it back to 0.0 once it exceeds 0.99, stores it through s.parameter.storeNormalized and calls s.knob->paintMaps on the box. The only real difference is that the editor variant calls editorLook(*s.knob, side) before the loop. Duplicating the loop invites subtle divergence, such as a different step or a different buffer setup, which would make the two numbers measure different things.

I'll pull the buffers and the loop into one helper that takes the benchmark state, the Setup by reference and the side. Each benchmark then only builds its Setup, optionally applies the editor look, and hands off. The Setup is passed in rather than built inside the helper because editorLook has to change the knob before timing starts. The value sweep, the full-box rect and the DoNotOptimize on the diffuse pixels stay as they are, so existing results remain comparable. Nothing outside these benchmarks should need changes. A good check is that both benchmarks still register, run at their sizes, and report timings in line with before.